The native sanitizer decides whether a value is a mapping by doing an isinstance check against the `Mapping` object it captured from `orvane.utils` at init. That is a full ABC isinstance call on a hot path, made for every non-scalar value it encodes. It also ties the result to whatever name `orvane.utils` happens to bind as `Mapping`. I want mapping detection to go through the project's shared mapping check instead, so the sanitizer classifies mappings the same way the rest of the native code does and no longer keeps a separate cached reference for it.

Today the encoder caches `mapping_abc` from `d["Mapping"]` during `init()` and holds the reference for the life of the process. It uses it in two places. When a value is not already a container and is not a str, int or float, `is_instance(v, mapping_abc)` decides whether to treat it as a container. Then, at dispatch, a non-dict type that is not a list or tuple goes through `mapping` if it passes the same check and otherwise goes to `sequence`. Each of these is a generic isinstance against an ABC.

I want both sites to call `orvane::py::is_mapping(v)`. I expect that helper lives in the shared support code and is probably what other native modules already use, though I still need to confirm how it treats registered-but-not-subclassed types and user classes that subclass `Mapping`. If it is narrower or broader than `isinstance(v, Mapping)`, that difference decides which values reach `mapping` and which fall through to BaseModel handling, dataclass handling or `safe_str`. With both uses gone, `mapping_abc` has no readers, so I remove the global and its setup in `init()`. `base_model` and `dataclass_fields` stay as they are.

Tests should cover a plain dict, a `MappingProxyType`, a custom `collections.abc.Mapping` subclass and an `OrderedDict`, and check that each is still encoded as a mapping. A list and a tuple should still go to the sequence path. A str subclass should still come back as itself.